ServerBalancerTest's ThirtyTwoClientsThroughOneAddressGetTheirOwnData test is flaky. After every client has its data, it counts the "- Sent Data" lines in both servers' output right away. Sometimes a line is not printed yet, so the total comes up short. The test should tolerate that brief lag and stop failing spuriously.

Right now the test waits for all kClients client futures to report empty errors. Then it reads world.srv.Stdout() and second.Stdout() once and counts "- Sent Data" in each. It expects nA + nB to equal kClients and each count to be above zero. A server prints that line just after the last byte of its reply leaves. So a client can finish reading before the line shows up in the captured output, and a single read can miss it.

I'll poll instead of reading once. I recount both outputs every 50 ms, up to 100 tries, which is about five seconds at most. I stop as soon as the sum reaches kClients, and I skip the sleep on the first pass so the usual case costs nothing. If the count never reaches kClients, the same EXPECTs still report it. Waiting only on the total is enough, because both servers are recounted together on each pass. The test still checks that each server served some clients. The loop needs <thread> and <chrono>, which probably have to be included if they are not already.